In the results window, pressing Return or Enter in a hits filter box is meant to just apply the filter, but the window probably reacts to the key as a dialog default action and closes. Separately, long record names on the genome map can be cut off, with no way to read them in full. Enter should only filter, and hovering a record's name should show the whole name.

The results window is a QDialog, so Return or Enter pressed in a child QLineEdit such as the hits text filter probably reaches the dialog's default-button handling and ends it, losing the results. The fix I have in mind is to have the filter boxes consume those keys themselves, so they apply the filter and stop there. I don't want to strip the dialog's buttons of their default behaviour, because Enter on a button should keep working. Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad sends the second. In the test I type a string that matches nothing, press both keys, then check that the window is still visible, that result() is still Rejected, and that the filter model has zero rows. After that I clear the box so the later map checks see every hit.

For the map, GenomeMap should return the full record name as the tooltip when the cursor is over a name drawn near MapGeometry::kLineY. The test calls toolTipAt at a small x offset on that line and checks that the result starts with the first record's name, which leaves room for extra detail after it.